Each run that asks for a short path to a file whose name contains spaces leaves a symbolic link behind in the link folder, and these pile up over time. The links this program creates should be cleaned up when it quits, and the files they point to must stay untouched.

At present CheminCourt builds a link name from a hash of the target and places it in linkFolder(). If a link there already points at the target, it reuses it. Otherwise it removes whatever sits at that name and makes a fresh link. Nothing tracks these links, so nothing can remove them later. I will keep a process-wide list, a function-local static QStringList, and append each link the first time this run hands it out. That includes a reused link that an earlier run left behind, so that one gets cleaned up too. The contains check keeps the list free of duplicates. I am not scanning the whole folder at quit, because that could delete links that another running copy still needs.

The new function EffacerCheminsCourts walks the list and removes only entries that are still symlinks, so a file that has replaced one is left alone. It then clears the list. QFile::remove on a symlink deletes the link, not its target. The quit path still has to be checked so that it calls this function. The test should make two links, call the cleanup, and check that neither link is still a symlink while the original file still exists.